Calls to the standings totals computation are hard to read. Every call site passes two round numbers followed by two bare booleans, for example computeTotals(1, lastAssigned, false, true). Nothing at the call site shows which flag leaves out the VP adjustments and which one recomputes IMPs. The two flags are easy to swap, and doing so would quietly produce wrong standings. Each call should say what it asks for by name, without changing any results. The single- and multi-session helpers also need not be public.

Today Totals::computeTotals takes four positional arguments: lowRound, atRound, excAdjs and setImps. It passes excAdjs to setArrayAdjust, then branches on EventKind. For a multi-session event it calls computeMultiTotals, and otherwise computeSingleTotals. Both helpers take the same round pair plus setImps and use setImps to decide whether to call recomputeImps for board-scored events. The helpers are public even though only computeTotals needs them. Every caller I know of passes false, true after its two rounds, and all but one start at round 1. A reader can't tell from that what the booleans mean.

I'll replace the parameter list with a small options struct that has named fields and defaults. fromRound defaults to 1, toRound defaults to 0 (meaning every round), excludeAdjustments to false and setImps to true. Callers then write designated initializers. I prefer this to an enum for each flag because it keeps one parameter and keeps defaults that match today's common usage. I'll keep the 0-means-every-round meaning of toRound. The helpers will take the same struct and read the rounds out at the top, so their bodies barely change. They move to private.

In this writer, and in the report, masterpoint, history and benchmark callers, every call spells out all four fields, even though they equal the defaults except for the round range. That keeps the calls explicit. The header's usage comment can show the shorter form. I also need to search for any other callers of the old signature or of the public helpers. A test should confirm that the standings come out identical to before for single-session, multi-session and cross-IMPs events.